Listing accounts or attachment patterns reads several values from each key. Every read builds a temporary QByteArray from a constant name, which means an allocation per value lookup. On long lists this adds up. Reading values should take names without forcing an allocation for each read.

The key interface currently declares readString, readInteger, readBool and valueExists as taking const QByteArray&. Callers pass constants such as store::kPop3 or store::kSizeFrom, which are plain char arrays, so each call converts to a QByteArray. The reads are the hot path when a page opens every listed account and reads its values. I am switching just these read-side methods to QByteArrayView. A view binds to a char array, a QByteArray, or a slice without copying. The write and delete methods stay as const QByteArray&, because they are rare and implementations probably keep the name anyway. readBool forwards its view straight to readInteger.

Every implementation has to change its overrides to match. The SQLite binding then needs bindText to accept a view. A default-constructed view has a null data pointer, and binding that would bind SQL NULL rather than empty text, so an empty name must still bind as "". Tests should cover reading and testing existence with an empty value name. They should also confirm that lookups by constant names return the same values as before.